Isolated validation only learns which case was last running, through a single shared number. A hung or slow module cannot be told apart from a busy one, and no live count of cases is available. Validation should report progress on each check while it runs in its own process. It should also catch a module that hangs, so the run fails that check and goes on instead of stalling.

Today CheckContext holds a pointer to one std::atomic<int64_t>. In Runs it stores the case number there when the case is selected, and nothing else. That is enough to name the case that crashed. It is not enough to know how many cases have started, which the parent needs to print a running count every few seconds and to judge a per-case timeout. I am replacing the pointer with a CaseProgress pointer that carries the current case and a started counter. Runs stores the current case and increments the counter. I am keeping the null check, because in-process runs may pass no progress. I use fetch_add on an atomic rather than a plain increment because the parent reads it from another process, probably through shared memory.

The header's constructor signature and member have to change with it. So do RunInProcess and the isolated runner, which allocates the progress. A skipped case (the caseNumber filter) must leave both fields untouched. A test should pin that "started" equals the number of cases that ran, and that current holds the last case.